Capital letters with accents (É, Â, Ö and the like) lose their accents in multi-line edit fields, such as the card's text fields. The top of the accent is clipped at the field's upper edge, so "Écrire" reads as a plain E. One-line fields already leave room for these accents. Multi-line fields should do the same in the faces and sizes the program's pages use, so that the whole accent is visible and the field's top row stays clear. Clicking and the "does this still fit" check should agree with where the lines are actually drawn.

In the edit control, `Paint` already lowers the line in a one-line field so that capital accents fit; the comment there says so. Multi-line fields get no such offset, and their first line starts at the top of the client area. In many fonts the accent on a capital rises above the internal leading that `tmHeight` accounts for. That ink lands on or above row 0 of the field and is cut off. Card fields are multi-line, so this is where users see it.

I want one rule for how far down the first line starts, and I want it used everywhere the control converts between rows and pixels. I'll put the measurement in a small shared helper, `CapitalAccentRoom(dc)` in its own header, that takes the selected font. The one-line path, which computes this inline today, will use the same helper. If I only shifted painting in multi-line mode, `PosFromPoint` would still divide `y` by `tmHeight` from zero, and clicks near a line boundary would land on the wrong line. `FitsHeight` would also still count `rc.bottom / tmHeight` visible lines, so a field without auto-vscroll could accept a line it can no longer show. Both need `top` subtracted first: `(y - top)` in `PosFromPoint` and `(rc.bottom - top)` in `FitsHeight`. The existing clamp and the `max(1, …)` guard still cover short fields.

Edge cases matter. The offset must stay small enough that a field sized to about one line still shows its text. That is why the test field is only `tmHeight + 4` tall. Faces that may be absent fall back to another font, and the helper has to measure whatever font is actually selected rather than assume one. Both `ES_AUTOHSCROLL` and `ES_WANTRETURN` variants should behave the same. The card picture drawn from these texts has the same problem at its box edges, where the frame line runs. I'll check that it also keeps accents inside each box.

The test builds edits in several faces, heights and styles, including one one-line case so existing behaviour is covered too. Each edit draws "ÂÉÖÛÍÈÜg" and then "AEOUIEUg". The test samples background from the bottom-right pixel and finds the first inked row, which must be greater than 0. Ink on row 0 means the accents were cut. It also counts the pixels that differ between the two renderings. That count must exceed 7 × 2, roughly two pixels per accented capital, which shows the accents really appear. Comparing the two strings, rather than counting absolute ink, keeps the test independent of font rasterisation details.

After that I'll run the card-image and composition tests. The cut surfaces for children above and left of their parent affect where clipped text ends up, and I want to confirm nothing there relies on the old row positions.